The code across the project does not follow one consistent formatting style. Include order, string literal splitting, alignment of braced initializer tables, trailing comment spacing and short function bodies vary from file to file. We want the sources to match the project's formatter output so that later diffs show only real changes. Behaviour must stay exactly the same.

This test file is one of many that differ from what the project's formatter produces. In the includes, QImage sits ahead of QGroupBox, so the alphabetical ordering is broken. The kFixedTexts entry for Label2 puts two adjacent string literals, "3.1 \xC3\x9F" and "eta4", on one line. The formatter splits these onto separate lines, one under the other. The literal is split in the first place so the hex escape cannot take in the following "e" as another hex digit. Joining the two pieces would change the bytes, so I keep them as two pieces and only move them. The shortcuts table in TheWindowOpensWithItsControlsReachableByKeyboard also needs its column spacing adjusted so that {"Ctrl+A", "auto"} lines up with the row below it.

I am doing this by running the formatter over the whole tree, not by hand-editing individual files. That keeps this file in step with the others: the header comments, the buildControls tables, and the one-line bodies such as Splash::Frame1_MouseMove. Since no tokens change, the current tests should pass unchanged. The points to check are that the concatenated literals still compare equal and that the include reordering does not change which headers get pulled in.